When the caller's OnStep handler throws while the diff runs on two threads, the exception must leave Execute cleanly, and today it may not. If the throw happens while the first thread waits for the second thread's sub-problem, the program can terminate rather than propagate the error. After such an exception the diff object must be usable again: it is not reported as running, it holds no changes, the second thread no longer refers to the aborted run's arrays, and a following Execute on the same inputs succeeds. A test should pin this down.

In TDiff::LeftThenRight, once the worker accepts the right-hand job, a local TJoin guards it. Its destructor is where the frame waits for the job. If the left part failed, it first sets m_failed. In every case it then calls m_worker->Wait with a callback that keeps events going: unless the run is already cancelled or failed, it calls StepAllowed() and marks the run failed when that refuses. I expect StepAllowed is where OnStep gets invoked. So on the ordinary path, where the left part succeeds, the whole wait for the second thread runs inside a destructor, and an OnStep that throws there escapes a destructor. That probably ends in std::terminate, not an exception out of Execute.

The fix is to move the normal wait out of the destructor. After RecursiveDiff returns for the left part, I set m_failed if it failed, so the job stops within a step. Then I wait with the event-forwarding callback in plain code and mark the join as waited. The destructor only acts when the frame is being unwound before that point, meaning an exception from the left part or from OnStep during the wait. In that case it sets m_failed and waits with an empty callback, so nothing inside it can throw, and the second thread has finished with the arrays and edits before the frame goes. Simply wrapping the destructor's wait in a try/catch would swallow the caller's error, which is not what I want.

Both the failed left part and a failed job still return false before the job's edits are merged. The object's state after an exception still needs a look: Execute has to leave IsRunning false, the change list empty and the cancel/failed flags ready for the next run, probably via a guard of its own. I haven't verified that it does.

The test uses 6000 shuffled distinct ids, so the second thread takes sub-problems over, and throws a runtime_error from OnStep at step 9000. It expects Execute to throw, IsRunning false and ChangeCount zero. Then, with OnStep cleared, a rerun succeeds with changes. I factor the shuffled-pair setup into a helper and reuse it in the existing cancel test.